The undo dialog and its result message give too little to go on. The confirmation names only the time, criterion, mode and file count. It does not say which output folder is affected or what will happen: copies deleted, or files moved back. The result lumps files and removed empty folders into one "项" count.

Worse, after a partial undo, pressing Undo again quietly moves on to the earlier run. It should retry the run that was only partly undone and say so. When nothing more can be done, it should name the earlier run and point to "分拣记录" for it.

Today the window's undo asks "是否撤销这次分拣？" followed by one line describing the run. It then reports "已撤销 N 项，未能撤销 M 项". In the move test that number comes out as 10002 for 10000 files, because the two output folders that get emptied and removed are counted as items too. The user also never sees which folder the undo reaches into. With copy runs that matters, because the undo deletes files there. I want the question to add "输出文件夹：…" and then a line saying what it will do. For a copy run that is "将删除 N 个复制出的文件". For a move run it is "将把 N 个文件移回原处". The result should then report files and empty folders separately: "已撤销 X 个文件，删除 Y 个空文件夹，未能撤销 Z 项".

The larger problem is in the partial-undo test. One copied file was changed after the run, so it is left alone. The next press of Undo then picks the run an hour earlier and deletes its file. A user who presses Undo again to deal with the leftover item ends up undoing a different run without being told. Instead, the next undo should go back to the same run and say "这次分拣已部分撤销，将重试未能撤销的 1 项。". It should leave the earlier run untouched. When the retry makes no progress, the result should say "这次分拣没有可以再撤销的内容。" and describe the earlier run, with a pointer to "分拣记录" where it can be undone on purpose. The button stays enabled, presumably because the run still has an item that failed and could succeed later.

To show the output folder, the run header has to carry it. I add it to the header, write it as an "out" field, and pass it through the run description from the host's output folder, normalised to end in '/'. Journals written before this have no such field, so the parser must accept any version from 1 up to the current one instead of exactly the current one. A missing or non-absolute folder reads as empty. The dialog code for an empty folder still needs a look, so older journals don't show a blank line. The test helper that writes journals by hand now has to set the output folder itself, or the dialog would have nothing to print.

Recording what an undo restored also matters. I add a "restored" record per path with its identity, and the parser accepts it only for the step's source or target. Without it, a later undo of an earlier run could find a file the later undo put back, judge it changed, and refuse. With the record, it can recognise the original. The undo-end record gains a folder count so that files and folders can be reported separately. The core undo tests shift accordingly: what used to be counted as an undone item when the folder emptied now appears in a separate folders column.

In this window test I pin the exact question text for the copy run, including the output path without its trailing slash. For the 10000-file move, the question ends with the move wording and the folder, and the result reads "已撤销 10000 个文件，删除 2 个空文件夹". The interrupted-run and history tests only need their result strings updated to the new wording.

The partial-undo case is the one to watch. After the second Undo, the question names the same run's time and the retry sentence. The result reports zero files, the "nothing more" line and the earlier run's description. The output folder still holds a.txt and c<b>d.txt, proving the earlier run was not touched, and Undo stays enabled.